Drawing from client-side arrays breaks when an array's declared size doesn't match what the draw loop expects. Sizes above four, or types other than float, double and unsigned byte, are accepted without complaint. Later they make the per-element read spill past its small buffer or misread the data. Extra components also leak from one attribute into the next. Bad sizes and types should be rejected with the proper GL errors. Each attribute should take only the components it uses, with sensible defaults for missing ones, so that glDrawArrays gives the same result as the equivalent immediate-mode calls.

Today glDrawArrays reuses one four-float buffer `v` for normal, colour, texture coordinate and vertex. Between attributes it patches individual slots back to defaults: `v[3] = 1` before colour, `v[1] = 0` before the texture coordinate, `v[2] = 0` before the vertex. `fetch` works out a size from `a.size`, falling back to a per-call default when it is zero, and writes that many floats into `out`. The stride is based on the same size. Nothing caps that count at four, and `setArray` stores whatever `size` and `type` it is given, rejecting only a negative stride. So a pointer declared with size 5 or more makes `fetch` write past the end of `v`. An unknown type quietly goes down the float path. The shared buffer also means the correctness of each attribute depends on which slots the earlier ones happened to touch. The colour alpha needs a special case for size 3 because of this.

I want two separate guarantees. First, `setArray` rejects a size outside 1 to 4 with GL_INVALID_VALUE, alongside the negative-stride check. It rejects any type other than GL_FLOAT, GL_DOUBLE or GL_UNSIGNED_BYTE with GL_INVALID_ENUM, and in both cases leaves the stored array untouched. Second, `fetch` takes the capacity of the destination and copies only `min(a.size, n)` components, leaving the rest of `out` alone. The caller then controls defaults by how it initialises its own small array. I could instead have only clamped inside `fetch`, but that leaves the cross-attribute leakage in place. Validating in `setArray` alone is not enough either, because the draw loop would still depend on the shared-buffer patching.

With that, glDrawArrays gives each attribute its own local. The normal reads three floats. The colour starts from 0,0,0,1, so a three-component colour keeps alpha 1 without a special case. The texture coordinate starts from 0,0 and ignores any r or q. The vertex starts from 0,0,0, so a two-component vertex gets z = 0. Element addressing still uses the full `a.size` for tight packing, so a size-4 texture array with stride 0 steps correctly while only two values are consumed.

`fetch` no longer has a default size, so the stride computation relies on `a.size` being nonzero. The normal array presumably has no size argument from the caller. Whatever sets it up probably has to record 3 explicitly, either through `setArray` or directly, and I need to check that path, along with any other callers of `fetch` whose argument order changes.

Tests should check that a size of 0 or 5 sets GL_INVALID_VALUE and an unsupported type sets GL_INVALID_ENUM, with the array left as before. They should cover a three-component colour array giving alpha 1, and unsigned-byte colours being scaled by 255. They should cover a two-component vertex array producing z = 0 and a four-component texture array with stride 0 reading the right elements and only s and t. Finally, mixed sizes across attributes should not affect one another.